A tool that signals a named event has no way to tell whether any program is still listening on it. A name can be left behind by a process that has exited, and setting it then reaches no one. Callers need a way to ask whether any process, this one included, currently holds the named event. The check must not set or disturb the event. Names that are missing, or not privately owned by the user, should count as not in use.

Each handle to a named event keeps the entry's FIFO open for both reading and writing. So opening the FIFO write-only with O_NONBLOCK succeeds exactly when some reader exists anywhere, and fails with ENXIO otherwise. That gives a presence check without touching the event's state. Writing to the FIFO or taking the usual openNamed path would change or hold the state, so I avoid those. The probe is closed straight away. Because every holder is also a writer, closing the probe never makes them see a hang-up.

I reuse entryPath and apply the same ownership rule as opening. I open the entry directory with O_NOFOLLOW and O_DIRECTORY and check ownedPrivately on it. I then openat "fifo" with O_NOFOLLOW and confirm the result is a FIFO that is also privately owned. Any failure returns false. The header needs a declaration.

Tests should pin down these cases: a missing name; a name held locally, including after set, with no change to isSet; a leftover name nobody holds; a name held only by a child process; and a directory made writable by others.